The window needs a 导入… button that loads a list file into the input box. Right now no such button exists. The window is also about to answer clicks during a batch, and a click on any button while a batch runs must not start a second run against the same engine.

Today the event table holds no binding for the new button. OnControlEvent walks kEventBindings and calls the first handler whose event and control name match. Adding the import button takes one more row: control::kImport on kClicked, bound to OnImportClicked. The binding test then expects eleven bound pairs instead of ten. The larger concern is the batch. The observer will process pending input between lines, so clicks get delivered while RunBatch is still on the stack. Without a guard, a click on the batch button would call OnBatchClicked re-entrantly over the same engine.

I'm putting one check at the top of OnControlEvent rather than in each handler. While batchRunning_ is set, any kClicked event returns true as handled and does nothing. The flag is set by a RAII guard, so it clears however the batch ends. Timer ticks and link presses still pass through, so the clock keeps updating. A test should pin down that clicks are swallowed while the flag is set and that they dispatch normally once it is cleared.